Axis labels near very large or very small values come out with binary noise. A multiple of the label step such as 9 × 5e35 or 3 × 0.1 should read 4.5e36 or 0.3, and a label must never claim more than the 15 digits a double reliably holds. Negative values currently get no sensible finest step at all. Separately, a chart with a single point at about 1.05e21 should place that point strictly inside the vertical axis and the plot area, not on or past its edge.

Label positions are computed as multiples of a step in binary floating point, so what reaches the label is something like 0.30000000000000004 rather than the decimal it stands for. `FinestLabelStep` already gives the finest meaningful decimal step for a magnitude: ten to the power of its decimal exponent minus (DBL_DIG - 1). But its guard `!(magnitude > 0)` returns 0 for every negative input, so -1.07e21 gets no limit. Taking the absolute value first fixes that and leaves zero, NaN and infinity returning 0.

I want each label value snapped to the decimal it represents. Rounding only to the step is not enough. For 1e21 + 131072 with a step of 1e5, rounding to the step keeps digits a double cannot vouch for. The finest step caps the rounding at 15 significant digits, which gives 1e21. Zero, plain integers like 1050 and exact binary steps like 0.25 must pass through unchanged, and negatives must snap like positives.

The single-point case is probably related. With only one value, the axis must be padded around it. At 1.05e21 a padding that is tiny next to the value can be lost to precision, and the point then lands on or outside the axis bounds. That still needs a look in the view-transform code. The tests should pin down the label values for each of these cases, and `FinestLabelStep` at 4.5e36, -1.07e21, 812, 0 and infinity. They should also check that `ViewTransform` gives Y.Min below and Y.Max above 1.05e21, with the mapped point strictly between the plot's top and bottom.